Reading and writing the panel settings row is done in more than one place: QExport reads it and QImport writes it. Each copy has its own error handling, its own critical box and its own copy of the "Файл БД поврежден. Отсутствует запись о панели." text. The dialogs should share one way of reading and writing that row. Failures and a missing row should then be reported the same way everywhere, and a fix made in one place should reach all of them.

Today QImport::saveSettingsToDatabase prepares panelSettingsUpdateSql on its own query. It binds every column of the decoded PanelSettings, turning an empty code into an empty text because the code columns take no NULL, and runs the query. It treats numRowsAffected other than 1 as a missing row. Each error goes through critical(). QExport::loadSettings does the mirror work on panelSettingsSelectSql with its own criticalBox calls. The select, the update and the missing-row text live in two dialogs. I am moving them into the paneldialog frame that every panel dialog already uses.

For the update, I am not passing in a finished PanelSettings. The shared helper takes a bind callback, so each caller keeps its own way of filling the placeholders. The helper owns the prepare, exec, row count and error box. In QImport the column loop moves into a lambda that captures settings by reference, and the empty-code rule stays inside it. The missing-row check still needs exactly one affected row, so a file without the row is still a failure. The length check on settingsBlock stays in QImport, before anything is written.

The box now comes from QMessageBox::critical with the parent and title that QImport passes in, in place of QImport's own critical(). Its look should be checked. A test should pin down three cases: a database without the settings row gives false and the missing-row text, a good row is written with empty codes stored as "", and a failing prepare reports the SQL error.